Several of our C++ test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. Include blocks are out of order, and a few macro continuations are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, which makes review harder and hides real edits. I want these test sources reformatted to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The file-share page tests contain a few lines that are plainly over the column limit. One is the regex_search assertion on the "Served by … Zentaro" footer in RootListing. Another is the std::make_unique<Served> assignment in WithTheFileUsersRights. The others are the expected-rows vector in EveryValueIsEscaped and the http_test::Exchange call in NothingOutsideTheSharedFolder, where the arguments hang off a deep continuation indent aligned to the opening parenthesis. None of this is wrong behaviour. It is drift between the checked-in text and the formatter's output, and the same drift shows up in the neighbouring test files: the LogCapture helper, the HTTP server tests, the webhook tests, and the peer tests with their unsorted includes and ragged START_NODE backslashes.

The cause is probably edits made without running the formatter, or against an older config. So the right move is to take the formatter's output as-is rather than hand-tune breaks. If I hand-wrap, the next formatter run would rewrite the lines again and the churn comes back. For the Exchange call, the formatter prefers breaking right after the open parenthesis and putting the concatenated request string on one line, so I accept that. For the long raw-string regex it does the same, which leaves the R"(...)" literal intact on its own line even though it still exceeds the limit. The formatter does not split raw strings, so that is fine.

The edge cases are all about not altering content. The regex pattern must stay byte-for-byte identical, including the bullet character and the \d escapes. The expected HTML-escaped row with its emoji and entity sequences must not be touched. The CRLF request strings must also survive exactly. In the webhook test the formatter splits a long string literal into two adjacent literals. Adjacent-literal concatenation gives the same string, but I still need to confirm the joined text is unchanged. Reordering includes in the peer test is safe only if no header depends on an earlier one; gtest and the system headers do not.

Nothing outside the test sources should change, and no test logic moves. Parenthesised initializer lists, SCOPED_TRACE placement and the FsUser argument stay exactly as they are; only their line breaks differ.

For verification, the whole suite should build and pass exactly as before, with the same test names and counts. Running the formatter over these files afterward should produce no further edits. That second check is the real goal here.